Today `--talk` loads the whole WAV file into memory before anything is sent. A long recording costs a lot of memory, and a named pipe that another program is still writing to cannot be used at all. The file should be read as it is sent, so either kind works. When the length cannot be known, the tool should say so instead of printing a duration. If sending stops partway, the summary line should say why. Any path or error text the user supplied should be printed without control characters, so a crafted name cannot garble the terminal.

Right now `main` declares a `std::vector<int16_t> talk` and fills it with `watch::readTalkFile` before the camera is even contacted. It prints the talk length as `talk.size() / 8000` seconds and then moves the vector into `watch::FileTalker`. That design needs the whole file up front, so a pipe whose writer is still producing audio can never work. A very long file also sits entirely in memory for the whole run. Supporting both cases means reading incrementally while sending, so I'm switching to a `watch::TalkFileReader`. `main` opens it early through `open(path, error)`, so a missing or malformed file still fails with exit code 66 before any connection attempt, just as it does today.

Once the reader is streaming, the length is no longer always known. I'm having the reader report `seconds()` as an optional. When it has a value I print it with one decimal place; when it doesn't, I print "(as it is written)". The old code formatted the number inline with `%.1f`. Now the parenthetical is built as a string inside a conditional, so a small `oneDecimal` helper that `snprintf`s into a buffer keeps that expression readable.

The `talk` variable becomes a `std::unique_ptr`, and the `talk.empty()` check becomes a null check. `FileTalker` still receives it by move, which means `FileTalker`'s constructor and its reading loop probably have to change to pull samples from the reader instead of indexing a vector. That part still needs a look. A streaming reader can also fail mid-run, through a read error or a pipe that stalls. The usage text says the tool waits 10 s on a pipe. I'm having the talker expose `error()`, and the "talked:" line appends "; stopped: …" only when that string is non-empty, so a clean finish prints exactly what it prints today.

Separately, several lines echo text that came from the user or from the filesystem: parse and password errors, the talk path, the image path, and the stop reason. A file name with escape sequences in it could rewrite the terminal. Rather than sanitising at each source, I'm routing those through `platform::printableText` at the point of printing. That matches what the recording code is getting for its status and notice lines, and it keeps the original strings intact for actual file operations. One subtlety: in the "talked" line, `printableText` returns a temporary whose `c_str()` is used. That temporary lives until the end of the full `printf` expression, so the pointer stays valid. Camera-side strings such as `cameraAddress` I'm leaving as they are.

`prepareFolders` becomes `prepareTargets` because it now also checks plain file targets for `--record` and `--snapshot`, skipping empty ones, and rejects things like devices. It does this before the pre-roll or snapshot wait, so a bad target is reported right away. The only change in `main` is the call name. Together with the argument parser now rejecting empty names, an empty path can no longer silently read as "option not given".

For tests, I want to pin down the following:
- `printableText` removes control characters but leaves ordinary and non-ASCII text alone.
- A talk source opened on a pipe reports no length and prints "(as it is written)".
- A regular file reports its length to one decimal place.
- The "talked:" line has no suffix when `error()` is empty and the sanitised reason when it isn't.
- An unreadable talk file still exits with 66 before any connection attempt.
- `prepareTargets` refuses a device path and accepts a new file in an existing folder.